The save benchmarks time whole saves and loads against plain C, but nothing measures the game's own cost of producing a save's record text, apart from disk I/O. Without that figure it is hard to tell whether slow saves come from writing the record or from compressing and flushing it. I'd like a benchmark that compares producing the record text with compressing that same text.

The benchmark file already has SaveWholeGame and LoadWholeGame. Each one runs a round of both sides, the game's side and a plain C side, and reports them through Rounds. Both of those benchmarks touch the disk, so the time spent building the record text is mixed in with file writes and flushes. Work elsewhere is making text writing cheaper: states are collected before they are written, and the text buffer is sized from the last text written. I need a figure that isolates that cost. Compressing the same text with compress2 at level 9 is the natural baseline, because the save container compresses at that level as well. That makes the comparison read as "writing the text versus packing it", with no I/O on either side.

I take the text once from savetest::CWholeSaveGame::Saved() and allocate the compressBound buffer outside the loop, so neither lands in the timed part. Each round builds a fresh CDVLoadSave and calls WriteText, wrapped in DoNotOptimize. Times are CPU seconds. I run it warm: 2000 iterations in microseconds, so it measures one save after another rather than a cold first save. I'll add a line to the header comment describing it.